When an archive entry restores security data, the security and restore privileges get switched on and stay on for the rest of the process. Any program started later in the run (Setup, for example) inherits them. They should be active only while a descriptor is being applied, then returned to their earlier state.

Today `enablePrivileges` is guarded by the process-wide flag `privilegesTried` and records its outcome in `securityPrivilegeOn`. It runs once, at the first "ACL" entry, and turns on SeSecurityPrivilege and SeRestorePrivilege for good. `restoreSecurityData` then builds the information mask from `securityPrivilegeOn`. Because nothing ever turns the privileges off, every child process inherits them. I can't simply disable them afterwards, because the account may already have had one of them enabled. So I need the token's previous state.

The plan is one declared function, `setSecurityWithPrivileges`. It uses new OS calls, `enablePrivilegesForCall` and `restorePrivileges`, with a `SavedPrivileges` holding the previous state. The audit-list bit comes from `granted[0]` for this call, and the privileges are put back before it returns, whether `setFileSecurity` succeeds or fails. The old declaration and flags go away. A test should pin three things: the privileges are off again after a restore, a failing set still restores them, and POSIX sees nothing granted.